Each report and form source file defines its own tiny helper for turning a Latin-1 C string into a QString. In this file it is `latin`, elsewhere it is `s`. Translated captions are also spelled out as `TranslateString(QString::fromLatin1(...))` in several places. The copies drift in name, clutter every file, and make the code harder to read. I want all of these files to use one shared way to write a Latin-1 literal and one shared way to translate one. Reports, exports and forms must produce exactly the same text as they do now.

In this file the anonymous namespace holds a one-line `latin` helper that wraps `QString::fromLatin1`. Every caption, field name, picture string, table name and key name in `reactionCompactLayout`, `reactionDetailLayout`, `ReactReport` and `ReactReport2` goes through it. The two Excel exports do a second job with it. `ReactionCompactToExcel` builds its header titles with `TranslateString(latin(title))`. `ReactionDetailToExcel` does the same for its labels. `yesNo` writes `TranslateString(QString::fromLatin1(...))` around `shownText("Yes")` or `shownText("No")`. Since the argument goes into `fromLatin1`, `shownText` probably yields a plain `const char*`.

Other files carry the same helper under a different name, `s`. The rehab browse and form definitions are one example, and the jump and strength report builders are another. Nothing is wrong at run time. The cost is duplication and inconsistency: a reader has to check each file's private helper to know what `s` or `latin` does. The "translate a Latin-1 literal" idiom also gets rewritten by hand each time.

I am moving the conversion into a shared header, `core/latin1.h`, with a `latin1` function. Each file includes it and drops its local copy. I considered keeping the local helpers and only renaming them, but that keeps the duplication. I also considered switching every literal to `QStringLiteral` or `u"..."` views. That would not work for the cases here that pass a runtime `const char*`: the column titles in the header loop, `label`'s caption, the export titles, and the jump code's prefix/field concatenation. A single function taking `const char*` covers both literals and those runtime pointers. For translation I will call `translated` with the raw `const char*`, which reads better than nesting `TranslateString` around a conversion. I still need to confirm where `translated` is declared and that it performs exactly `TranslateString(QString::fromLatin1(text))`. If it does anything different, the Excel headers and the yes/no cells would change.

Removing the local `latin` also matters for correctness. If it stayed in the anonymous namespace next to an included `latin1`, nothing would clash, but it would be dead weight. In the files using `s`, I have to check that no other header still provides an `s`. One of the jump files appears to use `s` without defining it locally, so that source needs a look. Otherwise removing it could leave stray uses that no longer compile, or leave a leftover definition nobody calls.

The edge cases are about encoding. Report captions such as "CV[%]" and "Reaction time[s]" are plain ASCII. But any caption with bytes above 0x7F has to stay interpreted as Latin-1, not UTF-8, or printed and exported text would change. `latin1` must therefore keep using `fromLatin1`. `stimulusBoxes`, the column loop and the group/detail bands produce the same field names and pictures as before. Only the spelling of the calls changes, not the strings.

A test should pin down three things. First, `latin1` of an ASCII string and of a string containing a high Latin-1 byte give the same QString as `QString::fromLatin1`. Second, `translated(x)` equals `TranslateString(QString::fromLatin1(x))` for a known key. Third, `reactionCompactLayout` and `reactionDetailLayout` still carry the title "Reaction time test" and the same field names such as "RCTREP1:NAME" with picture "@s30". A small check that `yesNo` still produces the translated Yes and No text would cover the export path as well.